In the test ExpandButtonOpensTheNodeAndThatPressDoesNothingM of FavoritesFolderTreeTest, the delayed check for an unwanted folder dialog can outlive the test. It can fire during a later test, record a bogus failure there and close that test's modal dialog. The check should only apply to its own test and only catch the folder dialog.

Right now the test arms a one-second QTimer::singleShot with a context-free lambda. If the test finishes sooner, the timer still runs later in the process. At that point it takes whatever QApplication::activeModalWidget() is, casts it to QDialog, reports "the folder dialog opened" and rejects it. A later test that legitimately shows any modal QDialog would therefore get a spurious failure and have its dialog closed under it.

I'll pass the test's local `window` as the context object. Qt then drops the pending call when the window is destroyed at the end of the test, so no separate cancellation is needed. I'll also narrow the cast from QDialog to TFolderForm, so that even within this test only the folder dialog counts as a failure. A short comment will explain why the timer is tied to the window. The failure report and the rejection of the dialog stay as they are.